When a picture cannot be saved or prepared, the messages the user sees are fixed English built by joining string pieces. Translators cannot pick them up, so these errors stay in English in a localized build. They should be translatable, with the type name or file name still inserted in the right place.

In TMainData::StorePicture, a type without a storing codec makes the prompter inform the user with "Error saving picture. Type: " concatenated with the type name. PreparePictureFile throws EImagingError with the same concatenated text when TPictureCodecs::forType finds no codec. When the decode gives an empty raster, it throws "%1 holds no picture." built with QStringLiteral. None of these go through Qt's translation machinery. I switch them to tr() with a %1 placeholder filled by arg(). A whole sentence with a placeholder lets a translator move the type or file name to where their language needs it, and plain concatenation would not. TMainData already uses tr() elsewhere, so this fits.

PictureStorage::prepare throws the same "Error saving picture. Type: %1" text. It is a namespace function with no class context, so it goes through QCoreApplication::translate under a "PictureStorage" context. The wording stays identical, so translators see one sentence per context. Before merging, I should still check how arg() handles a type or file name that itself contains "%1". A test should pin down that the untranslated message text matches the old text exactly for a refused type and for an empty decode.